A control is only repainted when its enabled state is changed through SetEnabled. If the state changes any other way, for example when a parent widget is disabled, the control keeps showing its old enabled or greyed look. It should repaint whenever its enabled state actually changes.

Today TControl::SetEnabled returns early if the WA_ForceDisabled attribute already matches the request. Otherwise it calls setEnabled and then Invalidate. changeEvent only emits enabledChanged on QEvent::EnabledChange. So the repaint is tied to one entry point. Qt sends EnabledChange to a widget whenever its effective enabled state flips, including through a parent's setEnabled or a direct QWidget::setEnabled call. Those paths never reach Invalidate, and enabled and disabled controls draw differently because parts are greyed.

I'll move the Invalidate into the EnabledChange branch of changeEvent, next to the signal, and drop it from SetEnabled. Leaving it in both places would just cause a second invalidation, because setEnabled itself triggers the event. A test should disable a parent widget and check that the child control is repainted and emits enabledChanged. It should also check that calling SetEnabled with the current value still does nothing.